The OTA ladder's per-sample work is one long routine. It builds the four stages' companion conductances (with the tolerance spread and its drifting ripple), history currents and loads, and the driver and stages at their bias and input offset. It then runs the Newton solve of the whole loop and finally updates the capacitor states. Because all of this is fused, the solve cannot be run on a sample's prepared stages without also committing the new states, and it cannot be exercised on its own. Please split these steps apart without changing the sound or the solver's behaviour.

Today the loop solve sits inside the same body that prepares the sample's ladder and writes the capacitor voltages and currents back. It works on seven unknowns: the loop value h and the internal variables u of the input stage, the driver and the four stages. It starts from `loopStart` and the previous sample's `start.u`, and treats a step under `settledStep` (1e-5 in u) as settled. Everything it reads is local to that body: the per-stage conductance, history and damping, and the driver and stage shapes. That makes it hard to solve a sample twice against the same prepared stages, or to give the output filter's value to the solve as a callable.

I intend to gather the per-sample setup into `OtaLadderStages`. Its constructor takes the design, control current, sample period, capacitor voltages and currents, tolerance, drift time and input offset. `solve` becomes a const member templated on a `FilterValue` callable. The trapezoidal state update moves into a separate const `commit`. A fixed const object rules out one solve quietly changing the stage parameters another relies on. Passing `stageVoltages` out and committing them explicitly means a caller can solve without touching the state.

The solver's behaviour must stay exactly as it is. It still always takes the first Newton step, because ending on the start would feed the output back through a sample of delay and keep a faint limit cycle alive below the oscillation threshold. Without resonance h stays at its start. The final point's values still follow from the last evaluation along its slopes, without another evaluation. The iteration cap lives in the solve as `maxIterations = 8`. Every caller of the old routine needs updating to construct, solve, then commit. A test should confirm that output matches sample for sample before and after the split, including near the resonance threshold, and that solving without committing leaves the capacitor states unchanged.